The restore and cleanup actions read the X-Plane root and plugin folder from loose global fields, and restoreAll needs a long list of positional arguments. Each action should instead be told which installation it works on. Tests and callers can then pass an explicit installation, and a wrong or half-set folder pair is harder to hand in.

Today restoreAll takes the plugin folder, a LogSink, the X-Plane root and a trailing nullptr. forgetOutdatedCopies, restoreOriginals and the other actions take no arguments and read appState.XPlaneRoot and appState.pluginFolder under stateMutex. The two paths always travel together, but nothing ties them to each other. The order of the arguments differs between restoreAll and the fields as well, which invites mix-ups. I want one installation value holding xplaneRoot and pluginFolder. appState keeps it as appState.installation, and every action takes it as a const Installation&. That also gives a single Task signature for the folder-lock test's action table, so restoreOriginals and forgetOutdatedCopies drop in directly and updateAndSuppress needs a small lambda.

In this test, restoreAll is called with a brace-initialised pair of root then plugin. The logging and the null argument probably move to defaults, and that needs a look in the declaration. Every test that sets up appState, including status refresh and plugin install, has to switch to appState.installation. The tests should check that behaviour is unchanged. A left-over row still fails every pass until forgetOutdatedCopies runs on the installation, and restore then brings back the updated content.